The URL parser does not yet match the current URL Standard for opaque paths. A space that comes right before the query or fragment, as in "sc:a ?q" or "sc:a #f", is kept as a literal space. The standard now wants it percent-encoded, so that the path does not end in a space that a later edit to the query or fragment would drop. The parser should follow the current standard here, so it agrees with the web-platform-tests URL data. Parsing should also stop doing avoidable per-code-point and per-segment work.

In the opaque path state, the parser handles '?' and '#' itself. Every other code point that is not end of input goes through append_percent_encoded with the C0 control set. A space is not in that set, so it lands in url_.opaque_path unchanged. The current standard gives U+0020 its own branch: if the rest of the input after c starts with '?' or '#', append "%20"; otherwise append a plain space. I add that branch just before the general percent-encoding branch and take the lookahead from remaining(). A space at the end of input, or one followed by anything else, still goes in as a plain space. Only the last space before '?' or '#' changes, so "a  ?" should give "a %20".

While I am in this code, I want to fix two costs the parser pays over and over. First, special() calls url_.is_special() on every check, and almost every state asks it for almost every code point. Second, is_single_dot_segment and is_double_dot_segment build a lowercased std::string copy of each path segment with ascii_lowercase just to compare it against a few short literals.

For the dot segments, I compare in place with a small helper. It returns false on a length mismatch, then checks each character through ascii_lower against an already-lowercase literal. ".." and "." need no case folding, so they stay exact comparisons. The helper assumes its second argument is lowercase, which is true at all four call sites. "%2E", ".%2E", "%2e." and "%2E%2E" must still count as dot segments.

For special(), I could keep calling is_special() and hope it is cheap. I would rather cache a bool. The catch is that the cache is only correct if every write to the scheme updates it. So I route all scheme writes through one set_scheme member that assigns url_.scheme and recomputes special_ with is_special_scheme. The known writers are the scheme state, the no-scheme state's opaque-path fragment branch, relative_state copying base_->scheme, and file_state setting "file". I still need to search the rest of the file for any other direct url_.scheme assignment, because a missed one would leave special() stale.

special_ is initialised in the constructor from url.is_special(). That matters when a state override runs against an existing record: the scheme is already set before the first code point. special_ is declared after url_ in the class, but it reads the constructor parameter, so declaration order does not matter. The override check in the scheme state, which refuses a scheme change that would flip specialness, now compares special() against is_special_scheme(buffer_). It gives the same answer as long as the cache is right.

Tests should cover the new space handling directly: "sc:a ?q" and "sc:a #f" keep "%20" at the end of the path, "sc:a b" keeps its inner space, and a trailing space at end of input is not encoded here. For dot segments, mixed-case percent forms should still be removed or popped, and a segment of the same length that is not a dot segment, such as "%2f", must not match. For the cached flag, a relative reference using '\' against a special base should parse as a slash, and a protocol setter run with an override on a special URL should keep its behaviour. The web-platform-tests harness being brought in alongside should run urltestdata.json and catch regressions across all of this.